Adding the new candidates and tests to the distribution package is slow. Each record is copied one at a time, so a large batch keeps the user waiting at the progress bar for a long time. The copy should go much faster while giving exactly the same result. The same rows should land in the package, in the same order, and the progress bar should still move. Candidate Null handling must not change: some columns are copied as read and others turn Null into an empty text. New tests still get the fixed type "04050", and QTM tests keep their own type.

Today `CopyNewRecords` works through three source recordsets: new candidates, new tests and new QTM tests. For each one that is not empty, it walks from `MoveFirst` to `Eof`. On every row it calls `AddNew` on the package recordset, copies each column through `Collect` or `CopyFieldNullAsEmpty`, calls `Update`, and bumps the progress counter. Candidate columns in `kNullAsEmpty` go through `CopyFieldNullAsEmpty`, which reads the field, swaps a Null for a zero-length string, and reports any `AppError` for that single field. All of this is row-at-a-time work against the engine, and that per-row round trip is what makes the step slow.

I want each set to go into its target as one statement. The recordset layer is the right place for that: a `Recordset::AppendFrom(source, columns, progress)` that returns how many rows it appended. The columns come as a list of `ColumnCopy` entries, each giving a target column, a kind and either a source column or a constant. The kinds are `AsRead`, `NullAsEmpty` and `Constant`, and they cover all three loops. I could have kept the loops and simply batched them, but the row-by-row `Collect` path is the cost itself. Describing the mapping declaratively lets the engine do the copy in one go. So `CopyFieldNullAsEmpty` stops copying a value and instead returns a `NullAsEmpty` descriptor. A small `AsRead` helper builds the plain entries. The test type becomes a `Constant` entry, and the QTM set maps `Type` as read.

Underneath, the package database has to read from the local file. The connection gains `attachReadOnly`, which attaches that file read-only through a URI and reuses the schema name if the path is already attached. The path is absolute and percent-encoded, so characters like '?', '#' and '%' in a file name are not read as URI syntax. Schema names run `qtm_src1`, `qtm_src2` and so on. Because the append happens inside `BeginTrans`, detaching can only happen once the connection is back in autocommit. `detachOutsideTransaction` skips any schema still in use and tries it again later. `close` clears the attached map.

Progress still has to move. `append` captures the counter as it was before the set, hands `AppendFrom` a callback that reports `before + rows`, and afterwards sets the counter to `before` plus the appended count. The three sets therefore add up the same way the old `++counter` did. The old `IsEmpty` checks no longer guard each block, so `AppendFrom` must handle an empty source by returning 0. Whether `IsEmpty` is still used elsewhere, for example by `AddCount`, needs a look. The per-field catch in `CopyFieldNullAsEmpty` also disappears, so a failure now surfaces for the whole statement. I need to check that the enclosing handler around the transaction deals with that properly.

One semantic trap is that the appended rows have to be exactly the members of the opened source set, in its order. Rows another program inserts after the set was opened must not sneak in just because the statement re-reads the file. Value types also must survive as read, including integer, real, blob and null in an untyped column.

The tests should build a source table whose file name needs escaping, and run both a rollback-journal case and a WAL case. They should open the source set with an ascending and a descending `ORDER BY`, call `MoveLast`, and then insert extra rows from another connection. After the append they need to check that the count is 4, that the last progress value is 4, and that each target row has the expected `t`, the `typeof(u)` and the constant `k`. They should also confirm, using `pragma_database_list`, that attached schemas are cleaned up once outside a transaction.